When several programming runs share one CSV run log, the header row is not handled reliably. If the log file already exists but is empty (for example, created or truncated beforehand), it can end up with no header. If two writers open the same log before either has written anything, each can add its own header. The log should get exactly one header, at the very top, written by whichever writer first finds the file empty, so the file stays a valid CSV for spreadsheets and scripts.

The header decision probably happens when `CRunLog::Open` is called. I expect it is keyed on whether the file already existed, or on the file's state at that moment. Either way it goes wrong in two cases. A file that exists but has zero bytes counts as "already started" and gets no header. Two `CRunLog` instances that both open before any row is written each see an empty log, and both later emit the header. The real question is not "did the file exist at open" but "is the file empty at the moment I write".

So I want the check moved to `Append`. Just before writing, I look at the current end-of-file size of the log. If it is zero, I put the header in front of the row and write both in one go, so the header and the first row land together. Deciding at open time, even by checking the size instead of existence, still breaks with two writers, because both open while the file is empty. Truncating at open would destroy earlier runs. Writers in separate processes can still race between the size check and the write, but that gap is much narrower than the gap between open and first append.

The test pins down the in-process case. It creates an empty file and opens it with two `CRunLog` objects before any append. Each object appends one entry with outcome "programmed". The file must then start with the header and contain it only once. It must also have exactly three newlines: one header line and two rows.